The info-list property dialog, the check entry dialog and the income/expense type dialog each build the same Save and New, Save and Close and Close buttons by hand, plus one dialog-specific fourth button and a row layout. The list window likewise builds its query/maintenance tabs and buttons inline. Each copy is a place where texts, object names or order can drift. The list window and its property editor also each carry the same table and field names in their own spec. I want this construction shared and the data description kept in one place, with the same button texts, object names, order and SQL as today.

Today `TfrmInfoListProperty` creates its buttons with four separate `InfoLibForm::newButton` calls: "保存并新建", "保存并关闭", "关闭" and "编辑分类". It then builds a local `QHBoxLayout`, loops over the four buttons to add them, and adds that row under the form. `TfrmCheckProperty` and `TfrmIncomeAndExpensesType` repeat the same block almost word for word. Only the fourth button changes: "编辑分类"/`btnEditType` in one, "删除分类"/`btnDelete` in the other. `newButton` already sets the object name and turns off auto-default. The repeated part is the three fixed buttons and the row around them.

I'll add `InfoLibForm::newEditorButtons(dialog, fourthText, fourthName)`. It returns an `EditorButtons` value with `saveAndNew`, `saveAndClose`, `close`, `fourth` and a filled `row`. Each dialog keeps its existing member pointers and just assigns them from the struct. That way all the signal connections and the rest of the code that use `btnSaveAndNew`, `btnEditType` and the rest stay untouched. I could have gone further and had the helper also add the row to the dialog's main layout. But the income/expense dialog puts a grid above the form with its own stretch. A helper that only returns the row fits all three callers without guessing at layout. The local that used to be the `QHBoxLayout` called `buttons` now becomes the struct, so the main layout takes `buttons.row`. The row is still created without a parent and handed to `addLayout`, so it is owned the same way as before.

The list window gets the same treatment. `newListPages` builds the `QTabWidget` named `PageControl1`, the `TabSheet1`/`TabSheet2` pages captioned "查询"/"维护", and the new/delete/edit buttons parented to the maintenance page. `TInfoListWindow` still builds its own `m_maintenanceBar` from those buttons, so their order is unchanged.

The second part is data. Both `InfoListSpec` and `InfoListPropertySpec` describe the same table: table, key, name, value, remark and type fields, plus the type table and its name field. I'm moving those into a nested `data` member so the window can pass one description to its editor rather than copying each field. In this file that means `LoadTypes`, `Save` and `EditTypes` read `m_spec.data.typeTable`, `m_spec.data.table`, `m_spec.data.keyField` and so on. The captions stay directly on the spec: `typeCaption`, `remarkCaption`, `typeEditorCaption` and `refillListTypes`. Those are about presentation, not about the table. The INSERT and UPDATE text and the `typeTable + "ID"` key column must come out exactly as before. Only the path to each value changes. Every place that fills these specs needs updating to the nested form too, and I still need to find all of them.

Edge cases are few, since the behaviour is meant to be identical. The fourth button's text and object name must come through unchanged, because tests or lookups may find widgets by `btnEditType`/`btnDelete`. The button order in the row has to stay save-and-new, save-and-close, close, fourth. Auto-default must remain off so Enter keeps moving focus through `enterMovesFocus` and doesn't trigger a save.

A test should build each editor dialog and check four things: the four buttons can be found by object name, their texts are right, they sit in that order in one horizontal row, and `autoDefault` is false. For the list window, it should check the tab captions and page object names. It should also check that the SQL built by `Save` in insert and update mode, and by `Search`, still names the same table and columns for a given spec.